The About dialog shows the project's home page as a bare hyperlink, with no text saying what the link is. Users may not know it points to the project's home page. The link should carry a short, translatable caption that names it as the home page.

Right now CXAboutBox builds the aboutHomeLink label from a QStringLiteral anchor alone. The href is the escaped homePage.toString(), and the visible text is the escaped toDisplayString(). There is no caption, so the dialog shows a URL with no context, and nothing there passes through tr(), so translators can't touch it. I'll wrap the anchor in a tr("Home page: %1") string and pass the existing anchor in as the argument. The translatable part stays free of markup, and translators can still move the placeholder where their language needs it. I won't put the whole anchor inside tr(). That would expose the HTML to translators and invite broken markup.

The escaping is unchanged. The inner arg() takes both values already escaped by toHtmlEscaped(), and the outer arg() takes the finished anchor as a single argument. The label is still RichText with TextBrowserInteraction, so the link stays clickable. The empty-homePage branch doesn't change. Translation catalogs probably need updating so they pick up the new string. A test should check that the label text contains the caption and an anchor whose href matches the escaped address.